Compressing a picture with the piece cache costs too much when little or nothing has changed. Every row is hashed from scratch, the cache then compares the rows byte for byte against its kept copy, and then copies every row into that copy. A still screen should cost about one comparison of its rows. Separately, level 9 on text is slow because zlib's match chains grow long. I want an optional cap on level 9's match search that trades a few per cent of size for most of the time. The cache must never hand back a piece that was compressed under a different cap.

Today `deflateScanlines` calls `hashRows(s)` whenever the content cut or the cache needs fingerprints, and that hashes every row. `take` then checks candidate pieces with `sameInputAsKept`, which does a `memcmp` of each row in the piece's window against `keptRow(r + shift)`. After that, `keepAllRows` copies every row into `rows_`. For a picture equal to the previous one, that is one hash per row, one comparison per row and one copy per row. Only the comparison is really needed, because it alone proves the row is the same. The hash can be taken over from the kept one, and the copy would only rewrite equal bytes.

So I want a step before `take` that walks the rows once. When a row equals the kept row at the same index, it reuses `hashes_[r]` and records the row as unchanged. Otherwise it hashes the row. I only trust the kept data when `rows_` exists, `format_.rowBytes` matches, `hashes_.size()` equals the kept row count, and the index lies below that count. That means I need to track `keptRowCount_` myself, and `clear()` must reset it. A cheaper hash or a dirty-rect hint from the caller would not give the exact byte equality the cache promises. A single `memcmp` per row gives the hash, the reuse proof and the skipped copy all at once.

The per-row flags then serve two readers. In `sameInputAsKept`, when `shift == 0` and the flag vector matches `s.rowCount`, every row after `startRow` must be unchanged. If `startRow` is unchanged too, the piece matches. One edge case is a changed first row: when the window starts at column 0 or 1, the whole row is input, so the answer is no. When the window starts further in, the old `memcmp` from `startColumn - 1` still decides, because only part of the row counts. Shifted pieces keep the full comparison. In `keepAllRows`, unchanged rows are not copied. That only holds if the buffer survives. When the size changes, the buffer is reallocated and I must drop the flags so every row is copied.

The flags describe the new picture against the kept one. Once `take` has made the new picture the kept one, they are stale and must be cleared. Otherwise a later `take` without a fresh fingerprint would skip copies or accept pieces wrongly. In `deflateScanlines`, the fingerprinting happens first when there is a cache. `hashRows` is kept only for the content cut without a cache. If fingerprinting throws `bad_alloc`, I clear the cache and carry on without it, the same as `take` already does.

For the match search, `compressPiece` gets a `maxChain` and, for level 9 only, calls `deflateTune` right after `deflateInit2`, before any data. The call keeps level 9's good, lazy and nice values of 32, 258 and 258 and caps the chain at `min(maxChain, 4096)`. The value travels through `compressMissing` and `take`, and it goes into `Format`. A piece compressed with a different cap produces different bytes, so it must not be reused. Including it in `Format` for other levels is stricter than necessary, but harmless. The default of 0 keeps existing callers unchanged.

Tests should pin down the following:
- Fingerprints from the new step equal `hashRows` for fresh, partly changed and resized pictures.
- A still picture reuses every piece and produces output identical to compressing without a cache.
- A single changed row forces recompression of exactly the pieces whose input contains it, including a window that starts mid-row in a changed row.
- A change of row count or row size falls back to full copies.
- Changing `maxChain` between pictures reuses nothing.
- Level 9 with a cap still inflates to the original scanlines.